The forced password reset screen talks to the backend directly. It updates the password, then writes the profile row itself to clear the must-reset flag. That ties UI code to table and column names. We want the screen to hand the whole reset to a single data-layer operation. The account helpers the screen uses are shared across features, so they should be pulled in from a common location rather than from the auth feature.

Today ForcedPasswordResetScreen::submit awaits authRepositoryProvider().updatePassword(password). Then, if supabase().auth().currentUser() returns a user, it builds a QJsonObject setting must_reset_password to false and runs an update on the profiles table filtered by id. Any exception sets failed. The screen therefore knows the schema and owns a two-step sequence. Other screens are getting the same treatment: the role switcher moves its RPC into ProfileRepository, and the delete-account screen gets an AccountRepository. So I'll give this feature its own PasswordResetRepository under reset_required/data, with a completeReset(password) call that owns both steps. The screen just awaits it inside the existing try/catch, and the failed flag and the QPointer self guard stay as they are.

The new repository has to keep the current behaviour. If no user is signed in, the password update still runs and the profile write is skipped. An error in either step must still reach the catch. I also point the AccountFieldRules, AccountUi, FormField and NewPasswordForm includes at their new core locations. The Supabase include can go from this screen once nothing else here uses it, which still needs a check. A test should confirm that completeReset both updates the password and clears the flag, and that a failure in either step surfaces as an error.